When an item is carried as "unchanged since the installed version" and the product's folder cannot be found, the person is asked for the folder twice in one press: once when the installed files are checked, and again when the item is deployed. They should be asked only once. If they give no folder, the item should simply fail, without asking again and without writing anything.

Today `CheckBases` wraps `Target(j)` and `BaseDifference` in a single try and treats any exception the same way: it skips the item and expects the pass to meet the problem and retry. That is the right call for a base file that cannot be read just now. It is wrong when `Target(j)` itself fails. Asking for the folder is interactive, so the retry in `DeployItem` calls `Target(j)` again and shows the person a second input box in the same press. The cause is that `base_checked_` is a plain yes/no flag, so it has no way to carry "the folder was refused" from the check to the pass.

I'll split the try in two. A failure in `Target` records a distinct state, `kNoFolder`, next to `kBaseChecked` in `base_checked_`. Only a failure in `BaseDifference` keeps the old "retry later" behaviour. `DeployItem` reads the state first and guards the index, because `base_checked_` may be shorter than the item count. On `kNoFolder` it throws `kErrPathNotFound` before calling `Target`. I still need to check that this is the error `Target` itself would raise, so the outcome looks the same as before. `WritePayload` gets `checked == kBaseChecked`, so its meaning is unchanged. A test should cover four cases: the installed version is kept; a different version or a missing file stops the press with error 31039 naming the file; a missing folder prompts exactly once and fails the item. In all four, nothing is written.